The test suite has two different helpers that share the name Eventually. One serves the platform message loop while it waits. The other is a plain sleep-and-poll wait, and it is copied separately into several test files. Readers can't tell which behaviour a call has, and a real-line test that relies on loop pumping reads the same as one that just sleeps. The names should say what each wait does, and the plain poll should live in one shared place.

Today the real-line helper header defines Eventually(pred, timeout). It forwards to platform::MessageLoop::Instance().ProcessUntil with a default of 5000 ms, so the loop runs while we wait. Meanwhile the serial device and modem watch tests each carry their own private Eventually. Those copies spin on steady_clock with short sleeps, 1 ms in one and 2 ms in the other, and default to 3000 ms. The sim pty test hand-rolls a FIONREAD loop of its own. The same name covering two different mechanisms is the confusion. It matters because a check like CTS reaching the port or changed becoming true only succeeds if the loop dispatches. A sleeping poll would quietly time out there.

I'm renaming the loop-serving one to PumpUntil. The signature stays the same, so every real-line call site, including the 1000 ms break probe, just swaps the name. The name Eventually is then free for a single shared plain poll in its own header, and the duplicated copies and the sim loop become uses of it. I'm not merging the two into one helper, because the pumping wait needs the message loop and the device tests don't want it. No behaviour should change. The existing tests should still pass, so they serve as the check.